When a set operation in the Sets tests fails, the expected result shows only the bare error id, such as "error expect-val" or "error invalid-refine-arg". It leaves out the error category, so a reader cannot tell which family an error belongs to. Expected errors should carry their category with the id, for example "error script/expect-val", so test results match what is now reported.

Right now the Sets test rows, run through expect_rows, expect error results written as "error" plus the bare id: expect-val for mismatched set types such as a string against a block, or a bitset against a typeset; expect-arg for things like union on integers or dates; invalid-refine-arg for union/skip with a skip of 0. The error rendering the test harness compares against now probably puts the category in front of the id, so these rows no longer fit. All of these ids are script errors, so each expectation becomes "error script/<id>". Dropping the category from the renderer to keep the old strings would give back the ambiguity this is meant to fix, so I am updating the expected strings.

The non-error rows stay exactly as they are: "unique [a] 1" still gives "1", and the date differences keep their durations. That shows only the error formatting changes, not the behaviour. Other test files that expect bare error ids probably need the same update and still need a look. These rows should fix both the category and the exact id for each failing case.